A process can put line breaks in its own name. When it does, the header at the top of the row's context menu and the result message posted after suspending or resuming it span several lines. Part of the name can then look like separate interface text. Names shown in this menu and its messages should always stay on one line.

Right now process_context_menu formats process.name directly into the muted header ("name · PID n") and into the message posted to state.results_tx when the task is suspended or resumed. The name comes from the process itself, so a newline in it ends up in ImGui text and in the result, and the header breaks over several lines. The same raw name also feeds the confirmation dialog and the alert summaries. I'm applying one_line from text/one_line.hpp to those spots in the same pass, so each place that shows a process name flattens it the same way.

I'm not cleaning the name when the snapshot is built. The PendingConfirm and ProcessTarget should keep the real name, and flattening only where the name is shown leaves the stored data as it is. This file only needs the include and one_line at the two format calls. The end-task items pass the process on to end_request, and those texts are flattened where the dialog builds them. A test should open the row menu for a process named "outil\nfaux titre" and check that the header reads exactly "outil faux titre · PID 20". It should also check that the confirmation heading stays on one line.